A WMF file whose header announces a huge largest record, far bigger than the file itself, gets handed straight to libwmf. libwmf allocates that announced size before reading a single record, so a tiny corrupt or hostile file can trigger an enormous allocation when we rasterize it or just ask for its size. Malformed WMF input of this kind, and record streams that are broken in other ways, should be rejected cleanly as unreadable, with nothing returned, before libwmf touches them. A truncated or bogus metafile must never cost memory out of proportion to its size.

Right now wmfARaster and tamanoWmf only check that the buffer is non-empty and that the libwmf session started. Then they copy the bytes and call wmf_mem_open, and libwmf takes the header at its word. One field of the standard header is the size of the largest record. libwmf allocates that much up front, so a file of a few dozen bytes that claims a record of 0x70000000 words asks for gigabytes. The same goes for record lengths that run past the end of the buffer or make no sense at all.

I want one pure check over the raw bytes that both entry points call first. It replaces the isEmpty test and runs before a session is even created. I am not trying to catch this after the fact through libwmf's error codes, because by then the allocation has already happened. The check skips the 22-byte placeable header when the magic 0x9AC6CDD7 is present. Then it requires at least 18 bytes for the standard header, a type of 1 or 2, and a header size of 9 words. The announced largest record must be at least 3 words and, in bytes, no more than what remains after the placeable header. After that I walk the records. Each must be at least 3 words, no larger than the announced largest, and fit within the remaining bytes. The walk succeeds only when it reaches the function-0 end-of-file record. Running out of bytes without reaching it is a failure.

Edge cases: the arithmetic uses quint64 so that word counts times two cannot overflow, and every read is guarded by a remaining-bytes test before u16 or u32 touches the data. An empty buffer fails the 18-byte test, so the old isEmpty guard is no longer needed. Files without a placeable header are still accepted. marcoWmf probably should be checked to see whether it needs the same protection.

The test should add a WMF whose largest-record field, at offset 22 + 12, is set to 0x70000000, and expect it to load as null, alongside the existing "wmf header only" truncation case. That means the test file needs QtEndian.